XML rowset output cannot take the text-based row path that other outputs use, because turning a value into text there depends on the column's field type, and the value-to-text rule never learns which column it is formatting. XML output should write rows as texts too, with a Null still told apart from an empty text.

Today `TextOf` sees only the value. That is enough for `ConvertWriter::textOf` and for the plain `toString` in `RowWalk::walkTexts`. The XML writer's formatting, though, switches on the column's type code (YesNo, the integer kinds, Single/Double, Date), so it cannot be written as a value-only closure. A closure that counts calls to guess the column would be stateful and would break if a caller skipped or reordered cells. Passing the 0-based column index is simpler, and `RecordsetRowWalk::walkAsText` already has `column` at hand. Existing value-only rules just ignore the extra argument.

The loop that turns a row into UTF-8 texts plus views is repeated in `textsOfValues` and `ConvertWriter::row`, and the XML writer would need a third copy. So I make it one shared `textsOf` function that takes caller-owned buffers. That lets `XmlRowsetWriter` keep them as members and reuse them across rows. The views point into `texts`, so nothing may resize `texts` while the views are in use.

For XML, a value whose `toString` is null must still keep its attribute. The text rule must therefore return a non-null empty text for it, keeping null texts for real Nulls only. Tests should check that `row` and `textRow` give the same XML, that a Null drops its attribute while an empty text keeps it, and that each column is formatted by its own type.